The hand-build commands in the header comments of the bench tools (dshow_show and its siblings) no longer link against the current library build. Someone copying them gets unresolved symbols. The documented commands should build working binaries again, because they are the only instructions these tools have.

The header comment of this tool gives a c++ command that links against the build's bin directory with -llumerak -lplatform -lplatform_core. The library appears to have been split further, with core parts of lumerak and the GUI-facing parts of platform now in their own shared libraries, probably lumerak_core and platform_gui. Linking with only the old three would then leave symbols unresolved. The fix is to list the extra libraries in the command. Order matters for a single-pass linker, so each dependent library comes before what it needs: lumerak, lumerak_core, platform, platform_gui, platform_core.

I still need to check the build files to confirm the exact library names and their dependency order. The same library list appears in selection_show, view_show and thumbs_show. Each header keeps its own build directory (build or build-rel) and its own flags, so every one has to change in the same way. The check is to paste each command as written, build it, and run the tool under Xvfb.